Planners keep the project table (PROJEKTE.DBF, .FPT, .CDX) on a network share and reach it through symbolic links in the database folder. When the share is not mounted, the startup check fails to create the table. The cleanup after that failure probably deletes the link itself, so the next start quietly makes an empty local table where the shared one belongs. The message also gives no reason. A link should stay a link, so every start fails the same way until the share is back. The failure should name the link, where it leads and why nothing can be made there.

The check creates the missing project table. When creation fails partway, it removes the half-made PROJEKTE files so nothing broken is left; the existing test for an index that cannot be made pins that down. That cleanup probably uses a plain file remove. On a symbolic link, that removes the link, not the file behind it. A dangling PROJEKTE.DBF link pointing at an unmounted share is therefore gone after the first failed start. The second start finds no file and makes a fresh empty table locally, cut off from the planners' shared data. The failure text also says nothing useful about a link.

I want two helpers in the path resolver. The first, removeKeepingLink, removes a regular file as before. For a link, it removes whatever the link resolves to through canonicalFilePath and leaves the link alone. If the link leads nowhere, the canonical path is empty and there is nothing to remove. The second, unreachableLinkReason, returns a reason only for a link that does not currently exist. It resolves a relative target against the link's own folder. It then says either that the target directory does not exist or that no file may be created in it. The check asks this before or during creation so the failure names the exact file. The message reads "%1 ist ein Verweis auf %2, doch das Verzeichnis %3 gibt es nicht."

One alternative is to refuse creation whenever any PROJEKTE file is a link. That breaks the normal case of a mounted share, where creation through the links must work and the links must survive. Another is to skip cleanup for linked files. Then a table half made through a live link, such as DBF created on the share before the dangling CDX fails, would stay on the share as a broken table. Removing through the link covers both cases: the share is cleaned and the link keeps pointing there.

Edge cases: the dangling link can be any of the three files. A dangling CDX or FPT can sit beside a live DBF link, and creation then gets partway through the share before failing. The result must still name the dangling file, not the live one. When listing what is left, dangling links do not count as plain files, so the listing has to include QDir::System to see them. An existing but read-only target directory gets its own wording. A two-start loop is what catches the original bug, because the first start alone would look fine.

The project requests' CREATEDB for balance tables has the same shape: a linked FL table on a missing share. It should use the same helpers so its box shows the same reason and its link survives. Its replace-on-recreate path should also go through the link.

The test runs five cases: each of the three files dangling alone, plus CDX and FPT dangling beside a live DBF link. Each case runs two starts. Every start must report that the table does not exist, the dangling file's name and the exact message. The dangling file must still be a link with the same target. No other PROJEKTE file may be left except the live link. The share must be empty, because whatever was made through the live link was removed. Finally, with DBF and FPT linked into an existing share, the check must succeed, the files must appear on the share and both links must still be links.